A restore today cannot be stopped once it has begun. Once it is running it reads every archive and writes every file until it finishes or hits a damaged archive or a full disk. We now want to restore into the original place from a caller that may run it on another thread, and that caller needs two things. First, it must be able to stop the restore at any moment without leaving a half-written file under a final name. Second, when restoring into a tree the user still works in, files the chain deleted must be left alone, because a file of that name there now may be one the user made later. A dry run should also report each file's stored modification time so a preview can show it.

Right now the restore class runs its whole job inside one try block. An EStopRestore from Stop ends it with FSummary.Stopped set. ReadArchive opens each archive in turn. ApplyDeletions removes every path in FDeleted that has no entry in FFinal, or in a dry run reports it through Planned(true, relative, 0). The write loop walks the picks per archive, hands symbolic links to TakeLink, and extracts the other entries through a TConfinedFileWriter. Nothing looks at any outside signal, so a caller has no way to break in. The dry-run Planned callback carries only the size, so the modification time of an entry is lost.

For stopping, I will mirror the existing stop pattern with a second exception, ECancelRestore, caught beside EStopRestore and setting a new FSummary.Cancelled. TRestoreOptions gets a const TCancelEvent* Cancel, and a small CheckCancel throws when it is non-null and set. I will call it at the start of ReadArchive, before each picked entry, and inside the ExtractTo chunk callback. An exception is better than a flag threaded through the loops, because it unwinds from deep inside the extract callback in one step. Throwing inside the chunk callback is the key edge case. It passes through the zip reader, and the writer's destructor must drop the temporary file so no partial file gets its final name. I will leave a comment there, and the header text should say so too. I still need to check that TZipReader::ExtractTo lets foreign exceptions through untouched and does not swallow or wrap them. Succeeded() must also treat Cancelled as failure.

KeepDeleted is a plain option checked at the top of ApplyDeletions. When it is set, nothing is removed and nothing is even planned in a dry run, so FilesRemoved stays zero. That matches what the user actually gets.

Planned gains a std::time_t modified parameter. I pass entry.ModifiedUnix cast to time_t, or 0 when the archive stores none, and 0 for removals. Every observer override has to follow, including the CLI restore observer, which can ignore the new value. Tests should cover several cases. A cancel event set before the run should write nothing and set Cancelled. A cancel set from the progress callback mid-file should leave no file and no temporary behind. KeepDeleted should keep a deleted file on disk and drop it from the dry-run plan. Dry-run Planned should report the stored time, and 0 for entries without one.